Exporting a streaming video has two flaws. The saved .mp4 keeps the private owner-only mode of the hidden temporary file it was written to, so it does not get the permissions any other new file of the user's would get. And when the app is killed mid-export, the hidden ".tavrelin-video-XXXXXX" file stays in the folder forever, because only an orderly drop deletes it. Saved videos should get the user's normal new-file mode. Starting an export in a folder should clear out stale partial files that killed exports left there, without touching anything that is not plainly such a leftover.

Today `Export::create` makes the temporary file with `mkostemp`, which gives it mode 0600, and `finish` does `fsync` and then `rename` over the target. The target therefore inherits 0600. The destructor deletes the temporary file on abort, expiry or failure. A killed process runs no destructor, so its file stays behind. Nothing ever looks for such files again, and they pile up as hidden clutter in whatever folder the user saves to.

For the mode, I want 0666 with the user's umask cleared, applied with `fchmod` on the open descriptor before the rename. That way the file appears at the target already carrying its final mode. I don't want to read the umask by calling `umask()` and setting it back: that call changes process-wide state, and the file work runs on a blocking pool with other threads. So I'll add a small core helper, `new_file_mode`, that parses the "Umask:" line of /proc/self/status. If that line cannot be read or parsed, the helper returns nothing and the temporary file's mode stays. The `fchmod` is best effort, because a file system without modes should not fail the export. `finish` needs its `m_written == 0` check split out so the chmod can sit between that check and the fsync and rename.

For leftovers, `begin` picks a folder, and after releasing the lock it calls a new `remove_leftovers` on that folder, passing the names of exports still in progress so they are skipped. I'm deliberately narrow about what gets deleted:
- The folder is opened without following a link, and entries are examined with `fstatat` using `AT_SYMLINK_NOFOLLOW`.
- Only regular files owned by the effective user are candidates.
- The name must be exactly the prefix plus six letters or digits, so a longer name, a shorter name, or one with an extension is left alone. Factoring the prefix into `kTemporaryPrefix` keeps `create` and the matcher in agreement.
- The file must have been last written at least `kIdleLimit` before now, since another running instance may still be writing a younger file.

`unlinkat` without a follow flag removes a link rather than its target if an entry is swapped for one between the check and the removal. Anything that can't be read or removed is silently skipped. One thing I still need to look at is how `begin`'s `Clock::time_point` relates to the system clock passed to the cleanup.

Tests should check the saved file's mode under umasks 022, 027 and 077. They should also cover a table of entries in one folder:
- exact-form files at the age limit or older, which are removed;
- a file just under the limit;
- names that are too short, too long, contain a bad character, carry ".mp4", or lack the leading dot;
- an in-progress name;
- a symlink, a directory and a fifo.

Only the first group is removed. Calling the cleanup through a symlink to the folder must touch nothing, and a link's target elsewhere must survive.